When a required game file is missing or damaged, the player has no reliable way to see it. Technical problem reports go to message boxes, and optional files such as music or sound effects produce boxes as well. The player should get a plain message window, in the game's own style, centred on the screen and above everything else, including the yes/no question. It should stay until the player deliberately dismisses it with Return, a click, the gamepad's A or the cancel input. A press still held from before it opened must not close it straight away.

The dialog module has two ways to show text today. AskYesNo takes a question and returns an answer. ShowNotice shows a window centred on (400, 260) for a fixed number of milliseconds and then closes it, and it already has a cancel-press helper, CancelPressed. Neither fits a problem report. A notice that times out can vanish before the player reads it. A yes/no question asks for a choice the player has no reason to make. So I need a third dialog, ShowMessageUntilDismissed, which opens a VelaMessageWindow and waits for a dismissal, and which the code reporting problems can then use. I'll have it return false when the window can't be created or the host can't wait. That lets callers fall back to some other report rather than hang.

For input, I'll add DismissPressed, which checks the advance action's pressed state or CancelPressed. Advance already covers Return, a mouse click and the pad's A through the default action bindings, so I don't need to read raw keys. The loop only starts after the open effect has finished and reads the pressed edge, not a held state, so a press made while the window opens shouldn't count. Once the input is seen, it runs the close effect, waits for it, and returns true.

Placement and exclusivity matter. The window goes under the root at kVelaProblemPriority, which I'll declare next to the other dialog constants at 200000 so it sits above the yes/no window. A ModalScope makes it the only job that takes input, and RemoveOnExit takes it away however the function returns. It is centred on the screen using kScreenWidth and kScreenHeight, not on the notice centre.

The test should cover each dismissal: Return, a click outside the window at (30, 30), Escape as cancel, and the pad's A when a virtual gamepad can be attached. For each case, the press is fed while the window opens, followed by 41 empty frames. Then the test checks that exactly one message window exists, that it has the problem priority, that it is the root's modal, and that it is centred at ((800 − w)/2, (600 − h)/2). After the real press and one more step, the window must be gone and the modal cleared. The pointer gets moved away between cases so the click doesn't leak into the next one. On a frameless host that cannot wait, the existing test should also expect false, and the root should still have no children after a step.

Other parts change alongside this. Image loading reports a player-facing text through VelaProblemDesk::PlayerText, sends the technical line to debugger output, and names each file only once. Missing music and sound effects become debug-only, with no box. The staff roll reads a game's credits file, and a missing one is reported once by name. Those tests move to match.